The air side menu tests build their own copy of the container out of plain colour screens instead of opening the registered scenario. Their pictures and checks therefore drift from what the scenario shows. The tests should open the scenario itself, yet still be able to set the container's delegate before it shows.

Today the scenario builds a centre page of rows and a menu of rows, wraps the centre with HSAirSideMenuViewController::initWithRootViewController, sets the menu as the left view controller and then shows it. Nothing outside the scenario can reach the container before it appears. The test needs its Recorder set as the delegate before the first show, so that willShow and didShow are caught. That is why the test has been building a parallel container from ColourScreen. I could let the test fetch the container after the scenario is ready and set the delegate then, but any call made during the first appearance would be lost.

Instead I'll call request.standIns on the container, when the request has one, right after setLeftViewController and before the state is read or the show is asked for. The fixture then passes a callback that casts the screen and sets the recorder, and it reads the centre and menu back from the container. A test should pin down that the recorder sees willShow and didShow with the scenario's own menu and centre, and that the snapshot is kept as "menu-open".